Cell-to-cell walks in the grid go wrong in two ways. When a column is hidden, Tab, Shift+Tab and the Enter advance should ask the owner through OnCanEditCell about the real column behind each display column, and skip a cell the owner keeps from editing. Also, an Enter advance should raise OnCellChanging exactly once per move; an owner that logs or vetoes moves must not see the same change twice. I want tests that pin both behaviours, so the walks match what the user sees and owners get one event per move.

The advance tests cover Enter stopping when a handler frees the grid, but nothing covers hidden columns or how often the changing events fire. With a hidden column, display and real column numbers differ. If the walk passes the display column to OnCanEditCell, the owner is asked about the wrong cell. It may then stop on a cell it should pass, or pass one it should stop on. The host interface is probably getting a CellEditQuery that gives the owner's own answer, and moves that go through the selection check, so the walks can ask and move in a single, consistent way. How the walk maps display to real columns still needs a look where the walk is built.

For the first test I hide real column 2, so display column 2 shows real column 3. The handler refuses only ACol 3. I turn off advance auto-edit and turn on advance-on-Enter. From (1,1), Tab must land on display column 3, Shift+Tab must come back to 1, and Enter via AdvanceToNextCell must land on column 3 and stay on row 1. That single handler catches any walk that passes the display number, since display 2 would then be allowed. The test name says the owner is asked once, but the test only checks where each walk stops. It does not count the calls, so I won't claim more than that.

The second problem is double events. The advance fires the changing events itself before it moves, so the move must not fire them again. I record each OnCellChanging as "oldcol,oldrow to newcol,newrow". I clear the list after the initial FocusCell, run one Enter advance, and expect exactly {"1,1 to 2,1"} with the column at 2. The string and vector headers are needed for that log.